When the service restarts and finds a power-off that an earlier run scheduled, the broadcast notice that run set stays in logind's WallMessage even after that power-off is cancelled. A cancelled shutdown should not keep announcing itself to users. The restarted service should clear that notice, leaving no wall message, because what it replaced is not known.

Today SystemdShutdownBackend::withdrawNotice() only acts on a notice it set itself through schedulePowerOff(). It records the notice together with what logind held before, and on withdrawal it restores that earlier message, provided WallMessage is still its own. A fresh backend after a restart has no such record. When ShutdownCoordinator::watchFromBefore() adopts a power-off found at the start and later sees it cancelled, the withdrawal does nothing, so the stale text stays in WallMessage. The backend needs to be told about the inherited notice. I'll pass found.notice through ShutdownSequence into the backend when watchFromBefore() takes the shutdown over, and store it in noticeSet_ with an empty WallNotice as the predecessor. Withdrawal then runs the same path and restores an empty message. I don't try to guess the older message, because nothing says what it was.

The existing check should probably still apply: if someone set another message since, it is left alone. The base ShutdownBackend default does nothing, and the fake backend records what it was handed so the coordinator test can assert it received found->notice. The systemd test has one backend schedule, cancels through the mock, and has a second backend take the notice over and withdraw it. It then expects the last call to be SetWallMessage with "" and "false".